The export command currently loads the entire log file into memory before writing the "i a b" text export. For very large recordings, memory use grows with the file size, and a big file may not be exportable at all. The export should stream the requested records from disk a piece at a time, so memory stays small whatever the file size. The output must stay byte for byte the same: same header, same numbering from 0, same value formatting and CRLF line ends. Exporting from data already held in memory must keep working too.

Today writeExport takes two equally long spans, temperature and channel2, plus viewStart. It writes the header from exportHeader using the span length as the count, then loops over the indices and writes, for each one, the index, the two values formatted by formatExportValue with the locale's decimal separator, and CRLF. Each line goes through BufferedFd using reserve and commit with a bounded kMaxLine. exportToFile opens the path, calls writeExport, and reports a close failure if nothing else failed. The export command feeds both from a LogData loaded in full. That full load is the problem: the spans need the whole channel arrays in memory.

The codebase already has a RecordSource abstraction and a forEachChunk helper, which the CSV writer is moving onto. It calls back with (first, temperature chunk, channel2 chunk) and stops on a returned error. So I'll add overloads of writeExport and exportToFile that take viewStart, viewCount and a RecordSource&. The per-record loop moves into the chunk callback. I'll keep the span versions, but as thin wrappers that build a SpanRecords over the spans at viewStart and delegate, so there is one formatting path. The alternative is to write a second loop for the streamed case, and that would let the two outputs drift apart.

The line number must stay relative to the view. Inside a chunk, the index is (first − viewStart) + k, written as uint64 with to_chars into 20 characters. That matches the old 0-based i. The separator-length check (more than 8 fails) stays. I'll also reject a negative viewCount with invalid_argument, since the count no longer comes from a span size. The span wrappers still check that the spans are equally long first, and that includes exportToFile's wrapper. That way a length mismatch fails before the file is opened or truncated, unlike before, when exportToFile opened and truncated the file before writeExport rejected it.

Error ordering needs care. A write error inside the callback is returned from it, so forEachChunk stops. A read error comes back from forEachChunk. Either way I still flush, then return the forEachChunk error if set, else the buffer's error. What was written before the failure stays, as the header comment already promises. The header comment also has to describe the new overload and say that reads can fail too.

Other changes: the export command switches from loadLogForCommand to openLogForCommand and passes the LogFile itself as the RecordSource. Range checking goes through readRecordRange and checkedRecordCount. exportSourceOf has to take the header and size instead of a LogData, and those helpers probably need adding or adapting elsewhere. The header file needs to include the RecordSource header.

Tests should pin down three things. First, byte-identical output between the span path and the streamed path for a range that crosses several chunk boundaries, with line numbers starting at 0 for a non-zero viewStart. Second, a zero count, which gives a header only, and a negative count, which gives invalid_argument. Third, a record source that fails mid-way: its error is returned and the lines before it remain in the output. It is also worth checking that a span length mismatch now fails without creating or truncating the file.